The control code names its constants inconsistently. The registry's environment-variable name, the members of the ControlResult codes, and the KurvexBlock offsets all use bare names such as PathVariable, Ok, False, Time and Level. The rest of the project writes constants with a k prefix. Some of these bare words, like False and Ok, are easy to mistake for other identifiers. Includes also use bare header names where the project normally uses paths from the source root.

I want one consistent convention across the control modules, the registry and their tests, with no change in behaviour. The environment variable's string value stays the same, so existing setups keep working.

Today CControlRegistry exposes the environment-variable name as PathVariable, which holds "TONELOOM_CONTROL_REGISTRY", and defaultPath reads it. The ControlModule entry points (registerServer, unregisterServer, getClassObject, canUnloadNow) return ControlResult members named Ok, Fail, False, Pointer, ClassNotAvailable and RegistryWriteFailed. Names like False and Ok are the kind that clash with macros or read like booleans, and they don't follow the k-prefixed constant style. The KurvexBlock offsets (Count, Time, Level, PinnedRight) have the same problem.

I'm renaming the declarations to kPathVariable, kOk, kFail, kFalse and the rest, and updating every use. Keeping the old names as aliases is another option, but it would leave two spellings in the code, and these constants are probably only used inside this project. A clean rename is simpler. The string value of the environment variable does not change, so nothing outside the code is affected. I'm also switching the includes in the module and registry sources to "controls/common/..." paths. The include paths in the build configuration probably need a look so those resolve.

In this test file the work is mechanical. init sets the registry path through kPathVariable. The entryPoints test compares against kOk, kClassNotAvailable, kPointer and kFalse in the same order as before: an unknown class ID gives kClassNotAvailable, a null out pointer gives kPointer, a live control makes canUnloadNow report kFalse, and once the control is released it reports kOk again. The wrapper and Kurvex tests need the same renames. No new test is needed. The existing tests already pin the behaviour, so passing them unchanged is what matters. I'll grep for leftover old names anywhere else that includes these headers.